A wall analysed with earth pressure switched off carries no load, so every deflection is zero. Today the engine then claims the closure tolerance is "coarse for this wall", which is misleading. Instead it should say plainly that the wall does not move, and point users at the earth pressure options, the surcharges and the concentrated loads.

In AnalyzeCase, a converged case gets the coarse-tolerance warning whenever input.tolerance is greater than 1e-3 * yReach. When nothing loads the wall, yReach is zero, so any positive tolerance trips the test. The user is then told their tolerance is too coarse, when the real issue is that nothing is pushing on the wall. A new wall, before earth pressure or loads are switched on, hits this at once. I will check for yReach == 0 first on a converged case and give a separate warning naming what to check. The coarse-tolerance warning becomes the else branch, so the two never appear together.

The existing ACoarseClosureToleranceIsWarned test covers loaded walls. I will extend it: set up a sand wall with EarthPressureOption set to 0 and run it through the data file text. It should converge with a maximum y of exactly 0.0. The warnings vector should be exactly the one new message, which also proves the coarse warning is gone. Alongside this, the menu code now keeps UseDistributedLoad in step with each earth pressure choice, so a save made straight after a choice writes the right mode. That has its own test.